Nothing checks today that the site agent and the command-line tools really verify a broker's TLS certificate against the CA passed with `--tls-ca`. If that verification were dropped or broken, publishing and fleet status would still seem to work, and no test would fail. I want an end-to-end test against a broker that serves only TLS. When `publish` is given a CA that did not sign the broker's certificate, it must refuse with the controller exit code. When the right CA is given, a program must reach the agent and show up on the card.

The site agent tests start a real mosquitto through `TestBroker`, which today writes a plain config: a `user` line, and either anonymous access or a password file and ACL. It has no way to serve TLS, and the test helpers have no certificates. So the test needs two pieces of fixture work first. `TestBroker` needs an opt-in call that adds `certfile` and `keyfile` to the config, which makes the broker serve TLS only. The helpers need a function that produces a CA, a server certificate and a server key in a given directory.

I will generate the certificates with the openssl binary at test time rather than commit fixed files. Generated ones can use a short `-days 2` lifetime and never expire in the repository, and no private key is checked in. The server certificate needs `subjectAltName=IP:127.0.0.1`, because clients connect by IP and a CN alone probably won't satisfy hostname checks. The helper returns false when any openssl step fails, and the test asserts on that. A missing openssl then shows up as a clear setup failure, not as a confusing TLS error.

For the negative case I run the certificate helper a second time in another temporary directory to get an unrelated CA. Then I call `publish` with that CA and `--timeout 10`, so a refused connection can't hang the test, and expect `kExitController`. The positive case starts an `AgentProcess` with the correct `--tls-ca` and publishes with the same CA. It then waits with `fleet-status --wait-for` on the published output, for site `tls`, and checks that page 1 of the recording card reads "T". That covers the agent side as well as the CLI. On failure I include the agent's log in the message, since a TLS handshake problem would probably show up only there.